The noise blanker, the level control (AGC), the spectral noise reducer and the autonotch keep their switches and parameters in the global working-settings struct. Each stage reads them from there, beside its own free-floating state and free functions. Each stage should own its settings and state. It should then report its own default, on/off state and status mark, so the shared settings shrink to what the older code still needs.

Today Tsettings holds austaster and austasterschwelle (default 18), agc and agcziel (default -16), entrauscher and entrauscherdb (default 20), and autonotch. The stage code reaches into the global settings for them. For example, austasten tests settings.austaster and clamps settings.austasterschwelle, and Tregelungsstufe::verzoegerung returns regelungvorlauf only while settings.agc is on. The state also lives in globals such as austasterzustand, regelung and autonotchzustand, reset by free functions like austasterneu and regelungneu. So each stage is spread over a header struct, a global and the settings file. It cannot give its own defaults or say whether it is on.

I take these fields out of Tsettings and move each into its stage class as a relaxed member, with setters that any thread may call. Each class also gets grundeinstellung, an() and marke() overrides. The defaults stay the same: off, threshold 18 and target -16. Reset becomes std::construct_at on the private state, as regelungneu already did, to avoid a block-sized temporary on the audio thread. The noise reducer must be reworked the same way. The dialog code, and anything that still writes settings.agc or the others, needs a look, since those names go away. A test should check that verzoegerung follows an() for the blanker and the AGC, that grundeinstellung restores these defaults, and that the blanker still clamps its threshold to austasterschwellemin..austasterschwellemax when it is used.